Rolling-window kernels are slow for short windows. When the window length is only a handful of values, each block's bookkeeping (choosing the anchor, managing buffers, loop control) costs more than the arithmetic itself. Short windows are common, so they deserve a faster path. The check for non-finite results that runs after every kernel is also slower than it needs to be on long outputs. Results must stay bit-for-bit identical to what they are today, whatever the vector width the machine offers, with or without AVX2.

Today block_sums handles n == 1 separately. Past the first block it runs full blocks two at a time, one per v2d lane, through the vbuf path, and finishes the rest one block at a time with block_sums_one. Everything is driven by the run-time n: suffix and prefix sums go through heap buffers, and each block's anchor is found by a general routine. For small n that per-block overhead dominates. Separately, fix_nonfinite scans its output for the first non-finite value four at a time with SSE2 compares (unordered or equal to inf) before it falls back to scalar isfinite.

My plan is to make n a template parameter for n up to a small limit. That limit is 12 when a kernel has one or two sums (M <= 2) and 8 otherwise, because unrolling longer blocks of several sums gains nothing and only grows the build. With N known at compile time the scans unroll and suf and pre live in registers as arrays of vectors. Blocks go W at a time, one per lane: v4d under AVX2 when simd::avx2_allowed(), then v2d for the remainder. A run-time switch in a noinline short_blocks_any dispatches n to the instantiation. Keeping it out of line stops it from bloating block_sums' own loops. Whatever B it returns feeds the existing two-lane path and the block_sums_one tail unchanged, so leftover blocks are still handled.

Exactness is the constraint that shapes everything. Each lane has to perform block_sums_one's operations in the same order: the first term added to zero, suffix plus prefix, and the same anchor. For the anchor I take x[E], the last window's first value, when it is finite in every lane, and I test that cheaply with x - x summed across lanes. If any lane is not finite I call block_anchor for each lane, exactly as the general path does. I should confirm that block_anchor yields x[E] whenever x[E] is finite, since the fast branch depends on it.

Terms and finish are passed by reference into the short path, but I copy them first so the originals do not escape and the loops below keep their state in registers. Kernels with several sums have finish steps large enough that the compiler would call them out of line once the new path also uses them. So block_sums becomes a wrapper: for M == 1 it calls an always-inlined body directly, and otherwise it goes through a flatten variant. The short path sits under __GNUC__, because the vector extensions and the attributes need it.

For fix_nonfinite I move the scan into finite_run. It takes eight values per iteration using a single compare, |v| not-less-than inf, which is true for both inf and NaN. Under AVX2 an earlier pass takes sixteen at a time when m >= 64, then the SSE2 and scalar scans resume from wherever it stopped. The AVX2 pass breaks at the start of the group that holds the bad value, so the later scans find its exact position.

Tests should compare every kernel's output bit-for-bit against the previous path for n from 2 through 12 and a little past. They should use lengths that leave partial groups of four and two blocks, and series containing NaN and inf at the anchor position and elsewhere, so the fallback to block_anchor is exercised. They should also run with AVX2 disabled and enabled. For the finite scan, place the first non-finite value at every offset within groups of eight and sixteen, and near the end of the output.